The Win32 compatibility file that carries the window and message-box entry points has become a catch-all. It holds painting calls, dialog helpers and the whole scroll-bar API next to each other, and it has to include dialog internals just to serve two of them. Each of these entry points should live beside the control or window type it serves, so that this file stays small and only handles generic window state. Callers also need GetSystemMetrics for the screen size and the scroll-bar width and height. Every existing call has to keep the same behaviour.

Today this file implements a wide mix of functions. InvalidateRect, ValidateRect, GetUpdateRect and UpdateWindow forward to the Window object. MapDialogRect and EndDialog reach into orv::ui::DialogProc through ProcAs, which is the only reason the file includes the dialog window header. The scroll family is SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange and EnableScrollBar. It uses a local ScrollControl helper that accepts only SB_CTL and then sends SBM_* messages to the control.

The scroll functions belong with the ScrollBarProc code. They only make sense for a scroll-bar control, and the note that windows carry no scroll bars of their own, so SB_HORZ and SB_VERT fail, describes that control's limits. I'll move them, the anonymous-namespace ScrollControl and the comment unchanged into the scroll-bar source, after the orv::ui namespace closes, so they stay global API functions. I'll keep their bodies exactly as they are. Callers depend on the current return values: 0 or FALSE for any bar other than SB_CTL or a null info pointer, and TRUE from SetScrollRange and GetScrollRange once the message is sent.

MapDialogRect and EndDialog should probably move next to DialogProc. There they can use DialogUnitsToPixels and End directly, without this file knowing about dialogs. End is changing too: it will record ended and result in a single DialogEnding, either the modal one or a modeless one, instead of writing both. EndDialog only calls proc->End(*w, result) and returns TRUE or FALSE depending on whether the handle is a dialog, so it is unaffected. The painting calls belong with the window code. I still need to confirm where each of these ends up, because otherwise the link step will fail. Once they are all gone, this file no longer needs the DialogWindow.h include.

Screen metrics are missing. The Qt application file's header comment still says it covers screen metrics. I will add GetSystemMetrics here, since it is a plain API with no toolkit types. SM_CXSCREEN and SM_CYSCREEN come from orv::ui::ScreenSize(). SM_CXVSCROLL and SM_CYHSCROLL both come from orv::ui::ScrollBarExtent(), because a vertical bar's width and a horizontal bar's height are the same extent. Any other index returns 0, which Win32 also does for an index it does not know. This is better than guessing values for metrics the layer cannot supply. I'm assuming both helpers are reachable through the backend header this file already includes, and I need to check that. If GetSystemMetrics is already defined anywhere else, that definition has to go, or the program will have duplicate symbols.

Since this is a move, the risks are mostly about linking and includes rather than logic. The scroll-bar source needs whatever declares SendMessageW and the SBM_* constants. ScrollControl moves inside an anonymous namespace, so it cannot collide with other copies. The MessageBoxW and SetWindowLongPtrW code left in this file stays as it is.

Tests should check that SetScrollInfo, GetScrollPos and EnableScrollBar still fail for SB_HORZ and SB_VERT and still forward for SB_CTL. They should check that a round trip through SetScrollRange and GetScrollRange returns the values set. EndDialog on a window that is not a dialog should return FALSE, and MapDialogRect should give the same pixels as before. For GetSystemMetrics, the tests should check that SM_CXSCREEN and SM_CYSCREEN match the screen size, that SM_CXVSCROLL equals SM_CYHSCROLL, and that an unknown index returns 0.